When importing a catalogue file with several sheets, a user may set in the preview whether runtimes are in minutes and then pick another sheet. The new sheet is read without that setting. Switching sheets should keep whatever runtime unit the person has chosen in the preview.

In previewAndAdd, the sheetChosen handler builds a fresh ColumnOptions and copies runtimeInMinutes from the local options. That local describes how the plan was last read, probably kept in step by read or recall, not what the person has since changed in the ImportPreviewDialog. A toggle made in the dialog is therefore dropped when the sheet changes. The value the person last saw is in the dialog, so I take it from preview.columnOptions(). I still start the other fields from defaults, because another sheet has columns of its own. I don't carry the whole options object across.

The local options also sets titleMayBeMissing up front. That is redundant, because read forces it on every ColumnOptions it is given. I move the explanatory comment into read and leave options as plain state. A test should toggle runtime-in-minutes in the preview, choose another sheet, and check that the new read gets that value and that a title-less sheet still opens.